An unusable StartURL.txt (missing, blank, or without an http(s) address) must stop a run at once. The run should print exactly one line naming the file and make no request to the portal. A blank file once led to an address-less request being retried 500 times. Today the headless child-process suite checks this by starting the real program three times, and it never checks that nothing was requested. The guarantee should be pinned where requests are counted. The slower headless suite should keep only the missing-file start-up line it meets in its file-layout checks.

The headless suite currently has a data-driven test, unusableStartUrlEndsTheRun, with three rows: missing, " \r\n", and "zakupki search". For each row it starts QUORVANE_BIN with --headless, --once and --dir, and expects exit code 2 and five output lines. The fourth line must contain the prefix ("Нет файла ", "Файл " or "В файле "), then the file path, then "адрес поиска контрактов на портале". The fifth line must report the log, and exactly one log file must exist. This costs three process launches. It also cannot see the portal imitation's request count, and the request count is what matters after the blank-file retry loop.

I am moving these cases into the run-driver test, where `replica_.requestCount()` and `run->SetUpFailed` can be asserted. That test now covers four inputs: missing, blank, a relative "results.html?morphology=on", and an ftp address. For each it expects four log lines, with the third naming the file and saying "один адрес поиска контрактов на портале". The old driver test expected only three lines for a missing file, with no naming line. So the naming line probably comes from the headless start-up path today, and the driver itself has to emit it and set SetUpFailed. I still need to check that the headless face then does not print it a second time.

Once the driver test covers the cases, I drop the child-process test. The header comment of the headless file should then say that only the missing-file start-up line remains there, as part of the file-layout checks. Those checks still run the real program, and a missing file is the case any fresh folder hits. The blank and non-address cases are exercised once, in the driver, along with the ftp case that the old "zakupki search" row did not cover.